The three condition counter classes, BCondInt, BCondValue and BCondWrap, each carry their own copy of the same value handling: the constructor, setValue, increment, decrement, value() and the full set of arithmetic operators. Each also keeps its own atomic value. Only the wait functions really differ between them. Because of this, any fix to the locking or broadcast logic has to be made three times, and the copies can drift apart. I want a single implementation of this shared behaviour for all three classes. Their public interfaces and their behaviour must stay exactly as they are now.

Today each of BCondInt, BCondValue and BCondWrap derives directly from BCondBase and declares its own std::atomic value, ovalue. Each defines the same operations out of line: setValue takes omutex, stores the value, broadcasts ocond and unlocks. increment does the same but adds to the value and returns the new value. decrement calls increment with the negated amount. The inline operators +=, -=, ++ and -- forward to increment and decrement, and value() is a lock-free load. BCondInt and BCondValue repeat this code for int. BCondWrap repeats it for BUInt32, and there decrement negates with 0u - v.

The duplication exists because nothing shares the value. BCondBase provides the mutex and condition but has no counter in it. The obvious fix is a class template over the value type that sits between BCondBase and the three concrete classes. It would hold a protected std::atomic<T> ovalue and define the shared operations inline. Each concrete class then keeps only a constructor that forwards to it, plus its own waits and, for BCondWrap, diff. I prefer a template to moving an int counter into BCondBase, because the wrap class needs an unsigned 32-bit value and BCondBool has no counter at all. A template also avoids virtual dispatch, and these calls happen on hot paths.

The main edge case is negation. For int, increment(-v) and increment(T(0) - v) produce the same result. For BUInt32, T(0) - v matches the existing 0u - v and wraps modulo 2^32. So a single generic decrement written as increment(T(0) - v) covers both types without special handling. One thing to keep in mind is that for int, T(0) - v with v equal to INT_MIN overflows, but unary minus in the old code overflows in the same way, so nothing changes there. Both postfix operators return the new value rather than the old one. That is odd, but it is the current behaviour and I am keeping it so that callers are not affected.

ovalue has to become protected instead of private. The wait functions, and BCondWrap::diff, which reads ovalue.load(), still refer to it by that name in the derived classes. Because the base is a template instantiated with a concrete type (BCondCounter<int>, BCondCounter<BUInt32>) and the derived classes are not templates themselves, the base is not dependent. Unqualified ovalue therefore still resolves without this->. The out-of-line constructors, setValue, increment and decrement in the implementation file must be deleted, or the build fails with definitions of members no longer declared in the derived classes. The default constructor arguments of 0 stay on the derived constructors.

Beyond that, I should probably check whether any code relies on &BCondInt::increment being a member of BCondInt itself, for example through member function pointers. Such code still compiles, because the inherited member is found, but the type of the pointer changes. It is also worth checking that no other class expected these three to derive from BCondBase alone. They still do so indirectly.

A test should check, for each of the three classes, that setValue, increment, decrement and every operator return the same new values as before. It should check that waiters blocked in waitMoreThanOrEqual and waitLessThan wake up when another thread changes the value. For BCondWrap, decrementing past zero should wrap to a large unsigned value, and diff should still report the signed difference across the wrap point.